After a drawing is read from a file, adding a new object to the database can reuse a handle that a loaded object already has. It can also use handle 0 when the seed sits at the end of the range. Each new object needs an unused, non-zero handle. Tests also need a way to count the objects that are currently open for read.

Right now addPnDbObject takes m_handseed as it is and passes it to newStub. It assumes the seed always sits above every handle in use. A file read can set the seed to a value that m_byHandle already holds, and it can also leave the seed where it wraps to 0. In either case the new stub collides with an existing handle or gets the invalid handle 0. Before creating the stub, I'll advance the seed until it is non-zero and not present in m_byHandle. That fixes the problem where it is used, so I don't have to trust every loader to set the seed correctly. How newStub moves the seed on afterwards probably still needs a look.

I'm also adding numOpenObjects, which counts the stubs whose object is non-null and isReadEnabled. It mirrors numObjects. A test should load or fake a database whose seed is already taken, or is 0, and check that a newly added object gets a fresh non-zero handle.